A query like "SELECT A.UID, A.ORDER_STATE FROM ORDERS A JOIN C_DRIVER C ON ... ORDER BY ORDER_STATE, UID DESC" is accepted by SQL Server. Once rewritten for the target databases, though, those ORDER BY names are left bare and may not resolve, or may resolve the wrong way, when the join has more than one table. ORDER BY names that match a qualified select-list column should end up qualified the same way, so joins with unqualified sort keys keep working.

Right now Renderer::member finds the SELECT keyword in a member's items and renders the statement as written. An ORDER BY name such as ORDER_STATE is passed through unchanged, even when the select list only has A.ORDER_STATE. SQL Server binds that name to the selected column. The target engines probably try to resolve it against the joined tables instead. My plan is to put the rewrite into a new sql_order_by unit. It returns a rewritten item sequence, or nothing when there is no change to make. member then calls itself again on that sequence with compound false.

I only do this for non-compound members. A union's ORDER BY belongs to the whole compound and should stay as it is. The recursion ends because, on the second pass, the names are already qualified and the helper should return nothing. To support this I move isLeaf and isName out of the renderer's anonymous namespace into the tree module. I also move NodeSpan into the tree header, so the new unit can use them and isTableHintList can reuse isLeaf. Tests should check that ORDER BY ORDER_STATE, UID DESC becomes ORDER BY A.ORDER_STATE, A.UID DESC and that DESC is kept. A value test should run a self-join of NUMS ordered by N DESC. Union members with ORDER BY 1 must stay the same.